Recovered files can only be saved as a prefix followed by a number, so the card's own file names, folders and times are lost and every kind of file lands in one folder. Users want to keep the card's names when possible, or sort the files into one folder per kind, chosen from the settings page, so recovered photos are easier to find.

Today RunController passes only the text of settings_.EditFilenamePrefix into the preview. It reaches it through the filenamePrefix hook in CreatePreview, and it passes the prefix straight to SaveSelectedImages in SaveStep when preview is off. The preview and the found-file list now take a SaveNaming instead of a prefix string. The settings page gains the card-names and folder-per-kind checkboxes, and NamingFrom reads the card-names, prefix and folder-per-kind settings into one value. So both call sites here need to switch to NamingFrom(settings_). Building the value in one helper keeps the two paths from drifting apart. Setting hooks.naming rather than filenamePrefix matches the new Hooks field.

CheckCutAtEnd is not part of NamingFrom, and I still need to check how the GUI passes it to the scan. Tests should check that the preview OK path and the no-preview path name files the same way for the same settings.